A test that overrides a kernel setting has no way to learn whether the old value came back. The destructor is the only place that restores it, and it reports nothing. Also, programs the test launches inherit the watcher's pipe, so they can delay the restore while they run. Tests need an explicit restore that can be checked, and it should be ready as soon as the override ends.

Right now the constructor forks a watcher that holds the read end of a pipe. When the destructor closes release_, the watcher writes the old value back, and the destructor waits for it with waitpid. It passes nullptr for the status, so it never learns whether that write succeeded. The pipe comes from plain pipe(), which means any program the test runs inherits the write end. As long as such a program holds it open, the watcher never sees EOF. Creating the pipe with pipe2 and O_CLOEXEC fixes that. This probably also needs fcntl.h, which I should check.

I'm moving the teardown into a public restore() that the destructor calls. It closes release_, sets it to -1 so only the first call does anything, retries waitpid on EINTR, and records success in restored_: the watcher we reaped must have exited normally with status 0. restored_ starts true, so if no watcher was ever started, restore() reports true. In that case nothing was changed. The one tricky case is a failed write in the constructor. The watcher has already started, so I still stop it, but its exit status means nothing because the setting never changed, so I force restored_ to true. Tests should pin down that a second call returns the cached result, that restore() reports true when there is nothing to restore, and that a child the test launches doesn't keep the watcher from restoring.